The Haebara/Stocking-Lord criterion is built the same way in three places: scale linking, the gradient of the constants, and the public criterion evaluation. The value-and-derivatives result also exists twice, as a private struct and as a public one. This duplication should go, so these callers cannot drift apart and nothing has to be copied field by field.

Today link_scales, link_gradient and link_criterion each build a Criterion by hand from request.method, the common items and criterion_points(request.theta), then set reverse from request.new_theta when request.symmetric. The internal header declares a CriterionValue whose fields match the public LinkCriterion exactly, so link_criterion copies all six fields across. The check for Haebara or Stocking-Lord is also spelled out inline in two places. I add one function, request_criterion, that does the construction. I drop CriterionValue so that evaluate returns LinkCriterion directly. I add characteristic_curve_method for the method test. Moving the general comment onto LinkCriterion and keeping the Haebara/Stocking-Lord comment on link_criterion keeps the docs accurate.

In link_scales I move the mean-mean and mean-sigma moment constants below the early return for moment methods, since only the characteristic-curve path uses them. The moment path still computes its own constants. The results should not change. Tests should confirm that symmetric and non-symmetric criteria, link_criterion values, and the gradients are identical to before.